The cursor functions (SetCursor, GetCursor, DestroyCursor) still keep the current cursor in the single catch-all emulator state. The mouse and cursor state is being split into its own input-focused state so that each subsystem owns its own data. The cursor code should follow that split, and cursor behaviour must stay the same.

Right now DestroyCursor, SetCursor and GetCursor read and write the current cursor through S(), the shared State from os/state.h. The input code is moving cursor position, capture, button state and the last press into an InputState reached through Input(), declared in os/input.h. The current cursor handle is input state too. If it stays in State it lives apart from its neighbours, and it is probably not cleared when the input state is reset on the window-listener teardown callback. So the cursor file should include os/input.h instead of os/state.h and use Input() in all three places.

Behaviour has to stay as it is. SetCursor returns the previous handle. GetCursor returns the current one. Destroying the active cursor clears it, and system cursors are left alone. I still need to check whether the rest of this file uses anything else from os/state.h. A test should check that the current cursor is null after the input reset, and that Deliver's fallback to IDC_ARROW is visible through GetCursor.